The saving-window scenario waits until three photos are counted as pending before it looks at the window. That count also includes a message the decoder is still reading, so the wait can end before all photos are queued, and the scenario becomes racy. It should wait until everything is truly queued.

Today the scenario pushes photos 2 to 4, waits for the turnstile to report one arrival, and then polls until ShareComms::instance().photosToSave() reaches 3. The trouble is what that number counts. A message the decoder is still reading, even a record, counts as a photo of its own. So the total can reach 3 while IMG_2 is in hand and only one of IMG_3 or IMG_4 is queued, with the other still being decoded. The scenario then starts watching the saving window from a state that is not settled, and what it reads depends on timing.

I want the wait to match the state the scenario assumes: IMG_2 in hand, IMG_3 and IMG_4 queued in the cache, and nothing left with the decoder. That means two checks together: cache-side saves pending equal 3, and photosToDecode() equals 0. I'll use a helper like cacheSavesPending() for the cache side, and I still need to confirm it counts only the cache queue plus the held photo. Simply waiting on a larger photosToSave() value would still mix decoding and queued photos, so it is not enough. The 8 return on timeout stays the same.